Several pages each keep their own identical helper that builds the 8-point font their lists and labels were designed in. The shared page-parts header also carries list-column sizing helpers that have nothing to do with page parts. I want one shared font helper, and this header limited to the small building blocks of a page.

Today the page-parts header declares several things. It has `PageButton`, `ImageButton`, `BoldLabel` and `SetTextColor`. It also has three list helpers. `ValueColumnWidth` returns the larger of the design width and the text advance of the widest value plus a 12-pixel cell margin. `WidestDateTimeText` formats 28 December 2000, 23:58:58, through `DateTimeToStr`. `kWidestDeviceId` is the third. Meanwhile the devices page and the portable page each define a local `NamedFont` that sets the family, 8 points and optional bold. I will put that helper here once as `DesignFont(Family, Bold = false)`. It returns a `QFont` by value, so I will include `<QFont>` instead of forward-declaring it. Both pages then call `DesignFont`, and the portable page's `NewLabel` loses its bold parameter.

The column-width helpers leave this header. The pages now describe their columns as `TListColumn` entries from PageLists.h, with value kinds such as `cvDeviceId` and `cvDateTime`. So the widest-value sizing probably belongs there. Before I drop the declarations, I still need to check every other user of `ValueColumnWidth`, `WidestDateTimeText` and `kWidestDeviceId`. The source file then no longer needs `DateTime.h`, `<QFontMetrics>` or `<algorithm>`. A test should confirm that `DesignFont` gives the requested family at point size 8, not bold by default and bold when asked.